Pages on the ribbon pager only place their toolbars side by side. When a page is narrower than its toolbars need, they overflow. Pages should shrink, compact and regrow their toolbars to fit their width. The application needs a pager-level switch for this, on by default, so it can turn automatic compacting off and back on.

Right now the pager holds tab settings, tab groups, the scroller and images, but nothing about fitting toolbars. The page's ArrangeToolBars only lays the toolbars out left to right, 3 pixels apart, and only the fitting passes compact them. The fitting passes themselves belong to the page, in AdvPageToolBars.cpp. The page runs them after loading and on width changes. The pager only needs to own the policy: a FAutoCompactToolBars field that defaults to true, the AutoCompactToolBars getter, and SetAutoCompactToolBars. A per-page flag would let pages disagree. A toolbar's own AllowAutoCompact already covers an application that holds one toolbar compact.

The setter is written out of line because switching it on has to refit every page at once. It probably calls UpdateAllToolBars on each page. Switching it off probably needs to expand compacted toolbars rather than leave them collapsed, and I still need to check that. A test should pin down that the default is on. It should also check that toggling the switch on fits all pages immediately, and that setting the same value twice does nothing.